The demonstration segment should show every fault an audit looks for. Today it has no host outside the cards that answers ARP for a card's address, no address held by two cards, and no gateway outside its subnet. Without these, the audit checks for such faults cannot be shown or tested against the demo fleet.

Right now a FleetAdapter holds only a name, display text and cards, and Populate adds only the adapter and its cards to the segment. So nothing in the demo answers ARP for an address unless some card uses it. The segment already keeps an answering set per wire, so it makes sense to give each adapter a list of other hosts (addresses in host order) and have Populate pass each one to AddAnsweringAddress. The office adapter gets one such host, at the address its DHCP server handed to a card. In the lab, card 1000 gets a gateway in 10.0.1.x on a /24. Card 2049 changes to DHCP and receives 10.0.0.25, which card 25 already holds as a static address. I also turn off one HTTPS port so that the plain-HTTP fault shows. The header comment should list the faults.

Once two cards share an address, the conflict probe would report each card as answering for its own address. So the probe has to be able to ignore the address's holders. That means AddressInUse, ArpProbe and the simulated Probe each take a holders list, and ARP replies from those MACs do not count. The brace-initialised adapters need one more empty member. Tests should check three things: a host outside the cards is reported as answering, a card that holds the address is not counted against itself, and the duplicate 10.0.0.25 still counts as a conflict because the other card answers.